The text exporters need a reliable way to tell whether a formatted cell value is really a number. Under a locale such as German, "1.234,5" should count as the number 1234.5, while text that merely starts with digits should not. Without this, readers like spreadsheets may misread values, or numbers may be written out as text.

Today the string utilities offer ReplaceTextAll and ListSeparator, but nothing that turns a locale-formatted number string back into a neutral form, or that checks whether a string is a well-formed number. I want two small pieces. The first takes a TFormatSettings that defaults to FormatSettings(), removes every thousands separator, and maps the decimal separator to ".". The second checks the plain form with a hand-written scan, not strtod or std::stod, because those accept leading spaces, hex, "inf" and "nan" and stop early at trailing junk. I want an exact grammar: an optional "-", digits with at most one ".", at least one digit on at least one side of that dot, an optional exponent with an optional sign and at least one digit, and nothing after it.

Edge cases are "-", ".", "1e" and "1e+", which must all fail, while ".5", "5." and "1E-3" pass. An empty ThousandSeparator must be skipped, so nothing is searched for or replaced. The header needs locale.h for TFormatSettings. Tests should cover the German example and values such as NaN, Infinity and very large numbers.